The picture strip says nothing useful when it is empty, and a picture whose file was moved or deleted looks the same as one that cannot be decoded. The "don't save" button in prompts also lacks our own wording. Users need clear hints for each case, in every language.

This file holds the LangUses table. Each language id gets an entry there: its format arguments, its kind (luMessage, luFormatted, luDocumentPath or luShellTarget) and a note for translators. The strip is getting three new texts and the prompt box one. There is an empty-strip hint, a short mark painted on a slot whose file is gone, a tooltip giving the missing picture's path, and a label for the Discard button. Their ids are defined in the ids header as 230 to 233. Unless they are listed here, translators get no description, and the argument checks probably know nothing of them.

lsPictureFileMissing takes one string, the path. So it is "s" and luFormatted. The model fills it with LangFormat, and the strip test compares the tooltip against it. The other three are plain luMessage with no arguments. The prompt code keeps the platform's own Discard text if lsDontSave translates to empty. Each note should name the place the text appears, so translators can keep the wording short. That matters most for the mark painted inside a thumbnail slot.